Modbus protocol numbers are written out by hand wherever they are needed. In this TCP simulator server, the MBAP header length is given as a local 7, and the request slicing repeats a bare 7 of its own. These numbers should come from one shared place, so a value cannot drift between files and the framing code says what each number means.

The TCP serving code declares `mbapLength` as a local literal 7. `serveInput` then cuts each request and passes the PDU to `responder.respond` as `request.data() + 7` with length `frameLength - 7`, so the same header size appears twice in unrelated spellings. The other modules (the RTU framer, the device-identification replies, the traffic frame length) are moving to a shared modbus numbers header. This file should take the MBAP length from there too, rather than keep its own copy. I keep the local name `mbapLength` as an alias of `modbus::MbapLength`, so the other uses of it in this file, probably the frame-length checks, stay untouched. I then use it in the respond call in place of the bare 7s.

`request[6]`, the unit identifier, stays as a literal index. `maxMbapLength` stays local; its comment gives it as the unit identifier plus a PDU of at most 253 bytes. Behaviour must not change: the shared constant has to equal 7. A test should confirm that a framed request still reaches the responder with the unit id and the PDU unchanged.